The main window forgets everything between runs. It always opens in the same place, with the default address and link, and Save/Load Setting always start in the same folder. The connection field accepts only a bare IP address on a fixed port, so a host name or another port cannot be typed. A failed link says only "Can't link to" and the host, with no port and no reason. While the box holds the window after a change, nothing says why. The window should remember the link, address, position and settings folder, and report failures fully.

Today the window keeps one port, m_tcpPort, fixed at 8. startTcp takes the host and a separate display string, so the port used for a connection is never tied to what the user typed. connectTo takes a port argument, but nothing reaches the window from the program's --port except that single call at startup. A typed address has no way to carry its own port. The failure message can only name the host. The window also holds no settings object, so nothing it chose survives a restart.

I keep the default port and the port of the current attempt as two separate values. m_tcpPort becomes the default, set once from main through setDefaultPort. m_connectPort is whatever the address resolves to for this attempt, so a typed ":port" wins over the default. startTcp then takes a host and a real port instead of a shown string. That lets onConnectFailed report host, port and reason, and the test changes to expect "Can't link to 127.0.0.1, port N: reason". For the connection field I use a ConnectField that parses host names and ports and emits entered. The other IP fields stay plain address edits, because only the connect field should take names.

For persistence, I pass the window a QSettings pointer through useSettings rather than have it build one. main declares the settings object before the window, so it outlives every write. Tests can then skip settings entirely or hand in their own. The remembered values sit in a small Remembered struct that reads and writes itself. Remembered::read drops anything that would not read back as what the window writes: a port outside 1..65535, a stored host carrying its own port, or a position that is not a point. If USB finds nothing, the window should start on Ethernet even when the last link was USB. remember() writes on connect and on close, and rememberFolder records the folder after Save/Load Setting.

Two smaller items arrive together. First, Session::blockWindow already disables the window for a span, so I add showHold(ms) to SessionUi with an empty default. Session calls it with the duration at the start of the hold and with 0 when the outermost hold ends. The window shows this on a StatusLine that sits inside the memo's bottom frame, so the memo reserves that strip. Second, confirmWindowCount asks before loading a settings file whose window count differs from the box's. I also need to check that the tab order and tooltips still behave after replacing the connect field.

Tests should pin down these behaviours. The failure text includes the port and the reason, for both a refused connection and one that gets no answer. A typed port overrides the default, and setDefaultPort applies only when no port is typed. Reading a hand-edited settings file with a bad port or an address that carries a port falls back cleanly. showHold(0) is sent only when the outermost hold ends.